The legacy handle calls leave their result in the last-error word, and each task should see only what its own last call left. Today this holds across threads but probably not across fibers of one thread: a fiber that yields can come back to a word another fiber or the thread's own task overwrote. Code that runs in fibers then reads the wrong error.

The existing test, TheWordIsPerTask, only checks that a second std::thread sees its own erreure and that the main thread keeps its own. That passes if the word is merely thread-local, which it probably is. Fibers share one thread, so a thread_local word is shared by every fiber on it. The collator's current instance had the same problem, and I am moving it from thread_local to a VTask data key. I'd do the same for the last-error word: keep it in the current VTask's data. Per-fiber storage kept by hand inside the fiber switch would be a poor fit, because the data keys already follow whatever VTask::GetCurrent returns, fibers included. The main thread's own task has to keep its word too.

The new test needs two fibers on this thread. Each reads its index from the task's kind data. Fiber 0 makes a call that fails (sethsize on a null handle, giving nilHandleErr). Fiber 1 allocates and frees a handle successfully, leaving 0. Each then yields twice through VTaskMgr::YieldNow before reading erreure, so the other fiber and the main task run in between. After starting the fibers, the main task sets its own word to 5 and yields until both are dead. The test pins down nilHandleErr for fiber 0, 0 for fiber 1, and 5 still in the main task.